The scoreboard window can only be shown at its design size. Users want to enlarge it, both with scale keys and in full screen. The seven-segment cells then need to render sharp, whole-pixel digits at the new size rather than stretched pixels, so the board stays legible when scaled.

Today M_Degit draws every digit at digitSizeFor(m_degitSize). Its sizeHint is that width times m_format.keta, and DrawDegit paints the unlit "8"s from x = 0 with the lit text flush against the surface's right edge. If the host window grows, the cell either keeps its design size or would have to be stretched as a bitmap, which blurs the segments. So I am giving the cell a scale factor that defaults to 1, plus a scaledDigitSize that rounds each digit to whole pixels. sizeHint and DrawDegit both use that size. Setting the scale only redraws. It is not a stored property, so nothing saved changes. Scales that are zero or negative, or fuzzily equal to the current one, are ignored.

Rounding means the host-placed surface can end up a pixel or two wider or taller than keta digits. For that case I centre the row on the surface. The lit characters are positioned from the row start, not from the surface's right edge, so they stay aligned with the unlit positions. ChimeiCtl_B needs the same treatment: it paints scaled lamps. A test should check that the digit size, geometry and picture size at a larger scale all match, and that everything returns to the design size afterwards.